In the theme list control, clicking an arrow on the horizontal scroll bar barely moves the view. Each click seems to move it by one pixel, so getting across a wide set of columns takes hundreds of clicks. The arrows should move the view by a useful share of its width, much as Qt's own item views do, and that share should follow the view's width and the columns it shows. Dragging the thumb and paging should keep working as they do now. While in the file, tidy its formatting where short loops sprawl over extra lines.

Today `UpdateScrollBars` sets only two things on the horizontal bar. It sets the range to the total column width, taken from `ColumnEdges().back()`, minus the viewport width, floored at zero. It sets the page step to the viewport width, with a minimum of 1. The single step is never set, so the bar probably keeps its default of one pixel. An arrow click then shifts the columns by a pixel, which is what users run into. Page clicks and thumb drags behave sensibly because the range and page step are already right.

I want the arrow step to scale with what is on screen. Qt's item views step per pixel but in larger chunks, and I'll follow that idea: the viewport width divided by the number of visible columns plus one. I count a column as shown when its right edge is greater than its left edge, so zero-width columns don't count, and when its left edge is less than the viewport width, so it starts inside the view. `ColumnEdges` already gives the cumulative edges starting at 0, so I walk consecutive pairs of it. The result goes through `std::max(2, ...)` so that a narrow view or many columns never push the step back down to something tiny.

I considered other ways. A fixed pixel constant is simpler, but it feels wrong at very different window widths. Stepping exactly one column per click would need the scroll position snapped to column edges, and that goes against the per-pixel range the bar already uses. Reusing the page step for arrows would make arrows and paging identical. The width-over-columns rule stays per-pixel, adapts to the layout, and is cheap to compute each time the bars update.

Some edge cases need checking. With no columns, `ColumnEdges` holds just the leading 0, the loop never runs, shown stays 0, and the step is the viewport width. With a zero-width viewport, no column starts before it, shown is 0, and the division gives 0, which the floor of 2 catches. The count uses the viewport's left edge rather than the current scroll offset, so it describes the columns visible at offset zero. That is good enough for picking a step size.

The step has to be recomputed whenever the inputs change. `resizeEvent` sits right after `UpdateScrollBars`, and it probably calls it, which covers viewport changes. I still need to check that adding columns, removing them and changing their widths also reach `UpdateScrollBars`. Otherwise the step will go stale until the next resize. The vertical bar is not touched.

The rest of the file work is formatting only. Single-statement loops such as those in `ColumnEdges`, `SetItemText`, `ClearColorRecords`, `SortByColumn`, `paintEvent` and `ComboOptions` fold onto one line. The `invokeMethod` lambda argument and a long `DrawBevelRings` call are rewrapped. None of this changes behaviour.

A test should fix the horizontal single step for a known viewport width and column set. For example, with three nonzero columns all starting inside the view, the step should equal width/4. A zero-width column should not count toward shown. A column starting past the viewport edge should not count either. A very narrow view should bottom out at 2. The test should also confirm that the range and page step are unchanged, and that resizing recomputes the step.